The XSD validation result struct's trailing comments are misaligned. The other files also have line wrapping that doesn't match the project's formatter output. Bring these files back in line with the formatter so a format check passes and future diffs show only real changes.

The member comments in XSDValidationResult sit one column further right than the formatter puts them. Available, Valid, SchemaPath, Validator and Message each have an extra space before the `//`. A clang-format-style tool aligns trailing comments to two spaces after the longest declaration, so these lines fail a format check. Nothing about the members, their defaults or their meaning changes. This is whitespace only, and the comment text stays word for word.

The same formatter pass touches the other file. Wrapped expressions get reflowed to fit the configured column limit: the offset ternary in checkRequest, the warning concatenation in successWarnings, and the two result.error assignments in buildPreparedNFe. I'm running the formatter, not hand-editing, so the config stays the one source of truth. No behaviour changes, so no new test is needed. The build, the existing tests, and a clean format check over both files are what should confirm it.